The headers and tests are inconsistent with the project's formatter. Trailing comments are aligned by hand, and some declarations are wrapped short of the column limit. Running the formatter produces noise in unrelated edits. Bring these files into line so formatting-only churn stops appearing.

Right now LoadNode's trailing comments are padded so their slashes line up in a column. AsyncLoader::Request is also wrapped across two lines even though it fits within the column limit. The same hand alignment shows up in other headers: the mesh bone and animation structs, the particle keys and flags, the mouse state and the list item info. The configured formatter probably doesn't align trailing comments and packs parameters up to the limit. So whenever someone touches one of these files, the formatter rewrites nearby lines and mixes that into real changes.

I'll run the formatter over the affected files rather than hand-edit only this header. That keeps everything in one style, including the test files. There the lambda arguments to Request and Scene::Render get rewrapped, the EXPECT_RGB continuation backslashes get realigned, and an empty constructor body collapses to {}. Nothing changes in behaviour: field defaults, signatures and the 260-character name buffer all stay the same. No new test is needed beyond checking that the existing suite still builds and passes, and that running the formatter again leaves the files untouched.